The net report and the ICS-309 and ADIF exports should work from the net that is running now, and they should work whether or not the net history is turned on. A net controller needs these documents during or right after a net, so a history setting must not decide whether they are available.

Right now `connectCommands` only gives the history parts the club's flag meanings. Nothing in the main window, as far as I can tell, builds a picture of the running net that an export could use. The history recorder already knows how to turn the journal, identity, session files and club flags into a `HistoryNet`, but `current()` is private. When history is off, `history_` is null and there is no recorder at all, because a recorder needs a `HistoryService`. So I am making the recorder's conversion a static `netOf` that a caller can use without a recorder. When history exists, I read the net through `history_->currentNet()`. When it does not, I call `NetHistoryRecorder::netOf` with `Source::Live` and the traffic flags.

I hand a lambda to the new export commands rather than a snapshot, so every export sees the net as it stands at the moment it is triggered. The net name is the part of `WindowCaption` before the first double space, and the operator is `identity_.userCall`. The window header needs an `exports_` member.

Tests should check three things. With no history service, an export receives the live net. With history on, the export receives the net as stored. If saving the net fails, the export falls back to the live net.